Several test suites repeat the same helpers: code that opens the work folder to nginx, code that turns a failed program run into a message, and code that flips a byte in a served installer. Each copy drifts a little. One failure-reporting helper returns only stderr, while another returns stdout plus stderr, trimmed. The suites should share one version of each helper so that they behave alike and report failures consistently.

Right now DemoCatalogue keeps a private failureOf in an anonymous namespace. It returns only run.errors. The Windows suite has its own failureOf, which joins output and errors and trims the result. That copy is the more useful one, because scripts often print their real complaint on stdout. I'll move that version next to runProgram, declare it in the shared header, and delete both local copies. DemoCatalogue::make will then pick up the fuller message.

Corrupting a byte is also done twice. The Windows test reads the whole file and writes it back. The other test seeks in place and calls QVERIFY at each step. I'll add a DemoCatalogue method that takes a path relative to tree(). It will flip one bit at the middle offset and return false on an empty file, a failed open or seek, or a short read or write. Returning false instead of asserting lets each test decide how to fail. The Windows test should then name the installer from VODAVI_WINDOWS_INSTALLER rather than taking the first *.exe it finds, and it should compare the request line against that same relative path. Both the tampered and untampered data rows should still pass. The permission fix repeated across suites moves into a static helper on LocalNginx.